In the schedule panel, clicking into a time or date picker does not select the field (hour, minute, and so on) under the cursor. The user has to select it by hand before typing or stepping. The panel's pickers should behave like the pickers in the timer, light and time-selection dialogs, where a click selects the section that was clicked.

The SchedulePanel constructor runs setupUi and then wires the play-mode radio buttons into a QButtonGroup. Nothing alters how its pickers react to a mouse click, so a click just puts the caret in the edit and leaves the user to highlight the field. The timer, light and time-selection dialogs are getting the same fix through a shared helper in ui/app/pickerinput.h, PickerInput::selectSectionOnClick, called on the whole widget right after setupUi and setFixedSize. I'll use that helper here too, not write per-widget event handling in this panel, so the click behaviour stays the same everywhere.

I'll call it once, on the panel itself, right after setupUi. That way it covers whatever pickers the form creates, and I don't have to list them one by one. I'm assuming the helper walks the child widgets, so it needs to run after they exist. I should check how it finds the pickers and whether it also catches widgets created after the call. The radio-group setup doesn't change. A test should click into the hour and then the minute section of a picker in the panel and check that each click selects that section.